The statement and day-book windows each build their own button row with "Exit" pushed to the right. The customer and supplier statement windows also each carry their own copy of "set both dates to today". This duplication should go, so the windows stay consistent and later changes touch one place.

CustomerStatementWindow and SupplierStatementWindow each have a setToday that reads QDate::currentDate and passes it as both ends of the period to their PeriodFields. The command preparations in registerStatementWindows call those methods. The period logic belongs to PeriodFields, so I'm giving PeriodFields its own setToday, deleting the two window copies, and having the preparations call periodFields()->setToday(). Keeping thin forwarders on the windows would just retain the duplicate surface. The header comment on the customer window's setToday goes away with it.

The button rows in the customer statement, supplier statement, full statement and day book windows all follow one pattern: add each command button, add a stretch, then add Exit. I'm declaring a free commandRow function next to PeriodFields. It takes an initializer_list of command buttons plus the exit button and returns a QHBoxLayout pointer, so it needs a forward declaration of QHBoxLayout. Each window will pass its buttons in the order it uses today, so the on-screen order should not change.

A test should check that setToday gives a period whose from and to both equal today. It should also check that the returned row lists the commands in order, with Exit last after the stretch.